Several VM test files each define their own fixture class that loads the guest result and fails with the same "run scripts/test-vm" message. These copies have to be kept in sync by hand. All of these suites should set up and check the guest result the same way, from one place.

Right now the Gadgets fixture in this file is a ::testing::Test subclass. Its SetUp calls GuestResult(), asserts that the result has a "table" key (pointing the user to scripts/test-vm if it does not), and keeps the json in guest_. BuiltInDisks and Peers in the other test files have the same body, word for word. I'm moving it into one shared GuestTest fixture in a new guest_test.h. Gadgets adds nothing to that fixture, so a using alias is enough, and TEST_F(Gadgets, ...) still gets a distinct suite name. BuiltInDisks works the same way. Peers has its own ZentrovaNvme helper, so it needs to subclass GuestTest instead.

The test bodies read guest_ directly, so GuestTest has to keep that member name and make it protected. The assertion text also has to stay exactly the same, so a missing result still reports the same message. This is a refactor and adds no new tests. I'll check that all three suites compile, and that they still fail early when no guest result is present.